Raising short runs of values to a power goes through the wide lane path even when only one or two values are in the run or left at its end. That wastes a full vector computation on mostly empty lanes. Short runs, such as the normals' weights, should take a cheaper route and still match bit for bit.

In PowRuns, after the full groups of N lanes, any tail with `i < end` goes into one padded vector: the lanes past the end compute on 1 and are neither stored nor counted. When only one or two values remain, that is a whole vector pow spent on very little. My plan is to leave such tails to the one-by-one pass. When `end - i < N - 1`, I copy x into out for those places and set their bits from position `i - start`, so the later pass probably picks them up "with the others", the way it handles lanes whose `keep` is false. With N of 4, a tail of three still takes the padded vector. I need to check that the run length keeps the shifted mask inside 64 bits. The padded-vector route stays as the else branch.

The same reasoning applies at the entry point. PowEach should send n below 4 to PowPlain instead of PowWide4. The test should run every length from 1 to 70 over consecutive stretches of the random bases at exponent 0.3. It should require zero wrong results, so that every tail size, including the new short-tail route, stays bit-for-bit exact.